The atomic writer's test of planted links never places a link under the exact name the writer will use for its temporary file. The name is random, so the test can't reach that case. We want that case covered: the writer must pick another name, and the write and the link's target must be left intact.

Today CreateBeside builds the temporary name from a thread-local mt19937_64. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries for up to 100 attempts. The existing test plants links and checks that the victim survives. But because the suffix is random, no test can put a link under the first name the writer will try. So the retry path that O_EXCL forces on a collision is never exercised. Seeding the thread-local generator from a test would be fragile and would reach into a static. A better fit is an injectable name draw on AtomicWriter, stored next to the step hook, passed into CreateBeside and falling back to random() when empty.

The test draws 1 and then 2. It plants a symlink at .target.000000000001 pointing to victim, then commits "newer". It should pin down four things: the draw was called exactly twice, the target now reads "newer", the victim still reads "victim", and the planted name is still a symlink. The draw is masked to 48 bits the same way as random output.